Tests that open, write to and close a printer over a socket or serial line spend real wall time waiting on the stream's own timeouts. A single close with a 2 s bound costs 2 s. The library now has a replaceable clock, and tests can install a virtual-time one, but this stream ignores it and still sleeps and polls on the real clock. The descriptor stream should do all its waiting through the library clock, so a test clock can drive it correctly. Separately, every query over TCP should not lose tens of milliseconds to the peer's delayed acknowledgement.

Today `wait_for_space` turns `max_seconds` into milliseconds with a ceiling. While the stream is still opening it sleeps that long with `std::this_thread::sleep_for`. Once the stream is usable it calls `poll` on the descriptor for `POLLOUT` with that timeout. Both waits run on real time, so a virtual clock cannot see them and cannot end them early. I will send them through the clock instead: `sleep_seconds(max_seconds)` for the opening case, and `clock().wait_fd(fd, POLLOUT, deadline_after(max_seconds))` for the usable case. Wrapping the raw `poll` in a loop that checks the clock is not enough. The test clock has to know a thread is waiting and on what deadline before it can jump time.

A virtual clock that advances whenever the process looks quiet is only sound if it knows about input nobody has read yet. Otherwise it could jump past a deadline while a printer's answer sits in the socket buffer, and a query would time out that never would in real life. So when the stream adopts its descriptor and makes it non-blocking, it registers the descriptor with `clock().watch_fd`. Handler callbacks also count as work in progress, so `emit` takes a `ClockHold` for the duration of the handler. Without it, time could move while a handler is still reacting to an event.

Unwatching needs care. Once `pump` returns, nothing reads the descriptor any more. Any pending input there, such as an end of stream, would stop virtual time forever while the thread sits in `wait_for_stop`. So the reader unwatches right after `pump`. The destructor must unwatch as well, in case the reader never got that far, and it must do so before `::close(fd)`. If it ran after, the descriptor number could be reused and the unwatch would hit someone else's registration. Because both paths can run, a `watched_` atomic with `exchange(false)` makes sure the unwatch happens exactly once. `fd_` is still the live descriptor at both points.

The delayed acknowledgement problem is Nagle's algorithm. A printer acts on whole lines, and a short trailing write is held back until the peer acknowledges, which costs a round trip's worth of delayed ACK on every query. I will set `TCP_NODELAY` in `connect_tcp` once a connection succeeds (`result >= 0`) and ignore a failure, since the option is an optimisation. Serial lines never go through that function. This also matters for the test clock: bytes held in the kernel are invisible to it. The fake printer probably needs the same option on its accepted sockets, and it needs to watch its client descriptors.

Tests should pin down several things. Under the test clock, a close with a 2.0 s bound should cost little wall time and report the right virtual elapsed time. `wait_for_space` during opening should advance virtual time rather than real time. A stream whose peer has closed must not freeze the clock after its reader stops. Destroying a stream must leave no watch behind.